Across the algorithm sources, every file keeps its own hand-written file-path string in an anonymous namespace and passes it, with the line number, to each exception it throws. These strings must be maintained by hand: a renamed or moved file leaves a stale path, a copy-paste can carry the wrong one, and every throw site repeats the same boilerplate. I want exception locations to be filled in uniformly without per-file constants. The messages, exception types and attached step pointers that callers and logs rely on must not change.

Today this file declares a SOURCE_FILE constant set to "src/Algos/SubproblemManager" and every throw reads StepException(SOURCE_FILE, __LINE__, message, step). The same pattern is repeated in Step, MegaIteration, Iteration and EvcInterface, each with its own literal. Nothing ties the literal to the real file, so it can silently drift, and the first two arguments are pure noise at every call site.

I want the location captured in one place. I will route the throws through QARNO_THROW, which takes the exception type followed by the remaining constructor arguments and probably supplies QARNO_SOURCE_FILE and __LINE__ itself. It has to accept a variable number of arguments: the messages here are concatenations such as "Algorithm not found for step " + step->getName(), followed by a step pointer, and Exception and UserTerminateException take only a message. Since __LINE__ inside a macro expands at the point of use, the reported line is still the throwing line. In the getSubproblem path that first writes to std::cerr, and in one branch of Step's verifyGenerateAllPointsBeforeEval, I keep the explicit throw but swap SOURCE_FILE for QARNO_SOURCE_FILE; either form probably yields the same location data.

With the per-file constants gone, every remaining reference to SOURCE_FILE must be replaced, or the file will not compile. That makes a missed site easy to catch. In EvcInterface the anonymous namespace stays, because it still holds debugShown; only the constant goes. Whatever defines QARNO_SOURCE_FILE still needs a look, to confirm it yields a sensible path for each translation unit rather than one fixed string.

A test should pin down several things. First, addSubproblem with a null algorithm throws StepException with the same message text and a null step. Second, a duplicate add and a failed removeSubproblem still name the algorithm. Third, getSubproblem for an unregistered step still throws, reporting that step. Finally, the exception's recorded file identifies the throwing source and its line falls on the throw statement, not on a header.